When OK refuses an edit in the configuration dialog, the warning shows a fixed message that ignores the language chosen for the dialog. The refusal should be worded in the dialog's current language and should name the field by its on-screen label.

Today Button1Click shows refused->message as it comes from protocol::buildChanges. That text carries no knowledge of the language applied to the dialog, so a user who switched to English can get a refusal that is probably not in English. Afterwards focusField puts the cursor on the refused edit. The dialog has no record of which language it was given. So applyLanguage has to store the code on the dialog when it loads the Config_ texts, and languageOf has to return "FR" if none was ever applied, because the windows are laid out in French.

Instead of passing in one more table of field names, I will replace focusField with controlsOf, which returns the label and the edit for each field. The label's text is already translated, so using it keeps the field name consistent with what is on screen. The focus and selectAll calls move inline after the box closes. The text itself will be built from refused->reason, the label text and the language, so the protocol side has to supply a reason and not only a message. That part still needs checking. The tests should cover French when the dialog first opens, English, French again after a switch to English, and an unknown MAC in both languages. In the unknown-MAC cases, focus must land on the MAC edit (Edit4) even though the IP field was the one edited.